The UTF-8 decoding loop appears twice. The book cover code has its own copy that turns the title into characters for laying out lines. The font subsetting code has a second copy that feeds characters into HarfBuzz's unicode set. Both copies treat stray bytes the same way. They should share one decoder so that the cover and the embedded font always agree on which characters a text holds.

Today `Characters` in the cover code walks the UTF-8 string. It skips any byte from 0x80 up to but not including 0xC0 that turns up where a character should start. It takes the sequence length from the lead byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. It folds in the low six bits of each following byte, but stops at the end of the text. `AddCharacters` in the font code does the same walk, except that it adds each code point to an hb_set_t instead of a vector. If someone later fixes one copy and not the other, the font subset could lose a glyph that the cover still measures and draws. I am putting a single function in the code page unit, which already holds the GBK and UTF-16 conversions, so text-encoding helpers stay in one place.

The shared function returns `std::vector<char32_t>` and takes a `std::string_view`. That makes it a direct replacement for `Characters`. The font code then loops over the result and calls `hb_set_add` for each code point. I considered a callback or set-filling form, but a vector is enough for both callers and keeps HarfBuzz out of the code page unit. The decoder's behaviour stays exactly as it is: stray continuation bytes are dropped, and a sequence cut off at the end still produces a code point. The header also needs `<vector>`. A test should pin down ASCII, multi-byte characters, a lone continuation byte, and a sequence truncated at the end of the text.